The captured-frame code keeps IPv4 source and destination in its own local four-byte array type, while the rest of the project presumably has a shared IPv4 address type. Datagram endpoints should use that common type so addresses found in frames can be compared and passed around without conversion.

Today this header defines Ipv4Bytes as a std::array of four bytes, with a.b.c.d stored as {a, b, c, d}. UdpDatagramView holds source and destination in that type. findUdpDatagram copies header offsets 12 and 16 into them through begin(), and appendIpv4UdpPacket copies them back with begin() and end(). Any caller that works with the project's Ipv4Address has to convert at this boundary. I'll drop the alias and the <array> include, include ipv4_address.h, and make both fields Ipv4Address. I'm not keeping the alias as a bridge, because that would leave two names for one idea.

Ipv4Address exposes a raw bytes array rather than iterators. So the copies in findUdpDatagram need to target .bytes, and appendIpv4UdpPacket switches to copy_n of 4 bytes from .bytes. The fields lose their {} initializers. Whether Ipv4Address zero-initialises by default still needs a look, because a default-constructed view should not carry garbage. Byte order has to stay a, b, c, d. The captured-frame test should compare against Ipv4Address{{10, 1, 2, 3}} and {{10, 1, 2, 255}}, so it pins down that the wire order is preserved across every link layer.